Callers outside the jobs code that need today's date as text have to fetch the local time themselves, and they have to pull in the scheduled-jobs header just to format a time. Nothing formats a stored date value (a day count since 30 December 1899). There is also no way to convert text to UTF‑16 and back in a chosen code page. All of these should sit with the other job routines, so that callers can reuse them.

Right now this file has `formatDateTime` working from a `SYSTEMTIME` only, and its declaration lives in the scheduled-jobs header. That is why the file includes "app/jobs/scheduled_jobs.h". The settings reply for `isAllowUpdatesReply` calls `GetLocalTime` itself before it formats "yyyyMMdd". I am moving the declaration into job_routines.h and dropping that include. I am also adding an overload that takes `std::optional<double>`. When the value is empty, it formats the local time now. When it holds a date, `VariantTimeToSystemTime` (hence the oleauto.h include) turns it into a `SYSTEMTIME`. If that conversion fails, for example for a value like -1.0e12, it returns an empty string. Defaults on the pictures would let `formatDateTime()` mean "now, no pictures", which gives "". The header probably needs those defaults. The caller then just passes `std::nullopt`.

For text, `gbkToUtf8` currently defers to `textToUtf8`. I am exposing `textToUtf16` and `utf16ToUtf8` as thin wrappers over `textToWide`/`wideToText`, with a code page argument. Then I rebuild `gbkToUtf8` as GBK → UTF‑16 → UTF‑8 using `kGbkCodePage` and `kUtf8CodePage`, so the code page is explicit. The tests should check:
- a GBK pair decodes to 中文;
- UTF‑8 is the default for input and the system code page is the default for output;
- empty input stays empty;
- a known date formats to "20240131_094512";
- an impossible date gives "";
- `nullopt` matches formatting `GetLocalTime`.